The orbit header still declares seven global orbit-state variables: period, eccentricity, omega, the two masses, semi-major axis and last radial velocity. Its comment says DrawCurve is their only writer and reader, so they are leftover shared state. The readout texts come from two functions returning a five-element and a two-element array. Every caller has to stitch these into seven slots by bare position, as the tests do with copies at offset 5. I want the globals gone, and all seven readouts produced together in one place. They should be addressed by name rather than by number, so that a slot cannot be silently mixed up.

Today ElementReadouts returns the period, eccentricity, omega, compact mass and inclination texts. ResultReadouts separately formats the amplitude in km/s and the semi-major axis in AU. The test helper copies the first array into the start of a seven-string array and the second into position 5 onward. The edge-case table names its target by an int "edit" from 1 to 7. That numbering is fragile: the inclination case looks at edit 5 while the face-on cases look at 6, and nothing but a comment ties those numbers to what they mean. The header also exports PeriodSec, Eccentricity, OmegaRad, MassBH, MassStar, SemiMajorAxis and RadialVelocity. The comment says only DrawCurve uses them, so they can probably become locals there and leave the header and its definitions. DrawCurve itself still needs a look to confirm that.

I'll merge the two formatters into one FormatReadouts that takes both the elements and the derived quantities. It returns a fixed seven-string ReadoutTexts. A Readout enum in window order gives each slot a name, and IndexOf turns it into an index, matching the Slider enum the slider header is getting. I considered keeping the two functions and only naming their indices, but the split into two arrays is exactly what forces the offset arithmetic. A single array indexed by one enum removes that. IsDerivedReadout marks the last two slots so callers can still tell which readouts depend on the visible star's mass. AllReadouts lets them iterate in order.

The formatting itself must not change. The element texts keep FormatGeneral with the degree sign, and the derived ones keep FormatFixed with two decimals. Both use the same decimal separator. The enum order must match the array order exactly, because IndexOf is just a cast.

Every caller of the old functions has to move to the new one, including the window code and the test helper. The edge-case table switches to Readout and Slider names. The tests should pin the existing strings by name: eccentricity "0,000" and "0,999", amplitude "0,00" when face-on and at 180 degrees, inclination "126,8°", and the semi-major axis "2449,40" for the wide Sagittarius orbit.